When the application mirrors a decision into its service through the object API, such as a warning for a display, the call waits behind every client request and subscription load already queued. A display can learn of a warning late. The application's calls should be served ahead of the clients' load.

Today every object-API call in TQServiceJSONDataCache::call is enqueued via enqueueAndWait at Util::MESSAGE_PRIO_DATA, the same priority as HTTP requests. An application write therefore waits for every load that clients queued before it, and ahead of that for any higher-priority work such as subscription checks. What the application mirrors is its own decision, so the delay makes the service report it late. I plan to enqueue at Util::MESSAGE_PRIO_APPLICATION instead, which ranks ahead of both client requests and subscription checks. A separate queue or a bypass of the data thread would lose the single-threaded ordering the cache relies on. Raising only this call's priority keeps that ordering. Starvation is not a concern, because the application calls at its own rate and each caller blocks on its own call. I also need to update the class comment, which currently describes HTTP-request priority.

The test needs to pin down ordering. It holds the data thread with a gate, queues 107 loads at MESSAGE_PRIO_DATA and one check at MESSAGE_PRIO_SUBSCRIPTION_CHECK, then issues an update from another thread. It waits for the queue to reach 109 before opening the gate. The expected record is the update's element line first, then "check", then the 107 loads. The existing critical-queue test's comment should stop saying writes are served "in their turn".